The web build loses track of the page when the page's own scripts run before the wasm has arrived. A canvas the page sized early stays at the wrong picture size until the next resize, and the page cannot tell when it can use the program's calls. Screen-reader users also hear nothing of what happens on the canvas, such as a pause, a clear or a game over. All three should work however the loading is timed.

At present offerCanvasResize only installs Module.canvasResized. The page calls it when it resizes the canvas, so if the page set the canvas's pixel size before main ran, which it can because the wasm loads separately, that call has already been missed. The game then draws at its default size until the page happens to resize again. I want offerCanvasResize to call Module.canvasResized once right after defining it. It reads canvas.width and canvas.height and passes them to tumbrixCanvasResized, so it is harmless even if the page never sized the canvas. The same timing problem affects Module.watch and the page's other calls. Polling from the page would be clumsy, so I'll add sayStarted, which calls Module.started if the page defined it. It goes at the end of main, after emscripten_request_animation_frame_loop, so that everything has been offered by then.

Separately, announceChanges, declared in the other file, joins nameRButton and offerShare. It runs only when runPageFrame reports a game frame, and it tells the page's announcer what changed. Tests should check three things: a canvas sized before start is used on the first frame, Module.started fires exactly once and is optional, and a pause, a clear and a game over each produce one announcement, not one every frame.